The agent's trap queue has no upper bound. If the AgentX master stops reading for a long time, every trap the daemon reports is still queued, and the agent's memory grows without limit. On top of that, the pacing loop re-checks the master's backlog every half millisecond for as long as the master stays stuck, so the agent spins for nothing. I want the queue capped: traps past the cap are dropped, counted and logged without flooding the log. A stuck master should cost almost nothing while it stays stuck. Traps still queued at an orderly stop should be cleaned up and counted.

Right now queueTrap takes queueMutex, pushes the record onto the deque and wakes the main thread if the queue was empty. Nothing ever refuses a record. deliverPaced sends one trap at a time. Before each one it checks the master's backlog through socket diagnostics, and when the backlog is too large it arms retryTimer for kBacklogWaitNanos, a fixed half millisecond. The queue grows as long as the master isn't reading, and the loop wakes about two thousand times a second doing useless work. A burst of tens of thousands is fine. A master that reads nothing for hours is the real problem.

I'll cap the queue at kMaxQueuedTraps, 50,000. When a sender finds the queue full, it deletes the record through trap->destroy outside the lock and counts it in trapsDropped. It warns at most once every kDropWarnSeconds (60), and the warning gives the number of drops since the previous one. The bookkeeping sits in dropWarnedAt and droppedSinceWarning under queueMutex, so that concurrent senders can't both decide a warning is due. I use CLOCK_MONOTONIC seconds, and 0 means "never warned". A monotonic clock could really read 0 seconds, so noteDrop stores 1 in that case to keep the sentinel honest. The message is printed outside the lock with ts_print. I drop the newest record instead of the oldest because the oldest is already in order behind the others, and evicting it would mean destroying a record the main thread might be about to pull. Refusing at the door keeps ownership simple: the sender either hands the record over or destroys it itself.

For the spinning, I'll make waitForMaster's delay an exponential backoff. It starts at half a millisecond, doubles after each wait, and stops at kMaxBacklogWaitNanos, a quarter second. Whenever deliverPaced actually sends a trap, the delay goes back to the start, and the same happens in onMasterWrote, because a response from the master probably means it has read some of our traps. A fixed longer delay would hurt throughput during ordinary bursts. Backoff keeps the fast path fast and leaves a dead master costing a few wake-ups a second. The cap stays under one second, so only the nanoseconds field needs setting.

Shutdown is the other half. The event handler is getting a stop that cancels its receive thread and wakes its send thread, after which run joins both threads, but a lost daemon connection can still lead to process exit from another thread. If the queue, the oidCache and agentXConnections are ordinary globals, their static destructors could run under a sender that is still inside queueTrap. So I'll make them references to heap objects that are never freed, which means they have no destructors. For the orderly path, discardQueuedTraps swaps the deque out under the lock, destroys each record, adds the count to trapsDropped and returns it. It is only called once no sender can run. The header comment on queueTrap should mention the 50,000 bound and the once-a-minute warning, and there should be a declaration for discardQueuedTraps.

One edge case is that queueTrap must not call wake when it drops a record, because wasEmpty stays false on that path. That's correct: a full queue is not empty, so the main thread already has work.

For the test, I'll fill the queue to exactly 50,000 through a real sender, then send five more while capturing stderr. I expect the queue to stay at the bound, the drop count to rise by exactly five, and "Warning: trap queue full" to appear exactly once. Then discardQueuedTraps should return 50,000, the drop count should rise by that many, and the queue should be empty. I'll also run it under the address sanitizer to confirm the dropped records are actually freed and not leaked.